The comment at the top of the packet client's header has grown into a long spec. It covers address parsing, retries, the write and time-out rules, reply forms, the handshake, adopted sockets and the one-writer rule after the fork. Much of it repeats what belongs beside single declarations, and it is hard to keep true as the code changes. I want a short overview at the top and the details next to the functions they describe, so a reader finds each rule where the call is declared. Behaviour must not change; this is documentation only.

Today the header opens with two dense bullets. They describe how "host[:port]" is parsed, with 127.0.0.1 and port 8000 as defaults, getaddrinfo retries and the refusal of a bad port. They cover non-blocking TCP_NODELAY sockets, MSG_NOSIGNAL writes that poll a full socket and fail after the reply time-out, and the messages printed when a connection drops. They also cover how replies are read by tnpReplyForm, the handshake, _tnAdoptTND and _tnAdoptTNDAs, and the rule that only the imaging process writes packets after the fork. The declarations below carry short comments of their own, so the same facts live in two places and can drift apart. Companion headers in the sound client are trimmed the same way, so this is part of one cleanup.

I will cut the top comment down to what a reader needs first. Sockets are non-blocking with TCP_NODELAY. A failed write, an incomplete reply or a server that closes drops the connection, and the next call opens the default address again. A reply that fails its checks is read to its end and dropped with one warning. The rules tied to one function move to that function. _tnParseTNDAddr now states the null or empty host and the default port 8000. _sendPktTND says that it waits out a full socket and fails, closing the socket, when no byte moves for the reply time-out. I prefer this to keeping the long block and trimming it, because a declaration-level comment gets read and updated together with the call.

Some details I drop from the top may not yet be stated anywhere else. These are the EAI_AGAIN retry counts, the exact perror texts, the per-opcode reply forms, the handshake order and the one-writer rule. I still need to check the comments on _tnPktRefused, the send-and-receive declaration, the adopt functions and the version and handshake calls. Where a rule matters to callers and is missing, it should go on that declaration rather than back at the top. I must not give numbers in the new comments that the code does not support. So I only move figures that the old comment already stated, such as the defaults 127.0.0.1 and 8000.

Nothing in the code changes, so no new behaviour needs a test. The build must still compile. Existing tests for address parsing and write time-outs should pass unchanged. If any test checks the defaults or the time-out behaviour, it now matches the comments next to those declarations.